Several test and benchmark helpers each repeat the same four steps to fill an inter plane's reference square sums: size the buffer, loop over the bands, fill each band, then point the job at the buffer. The copies can drift apart. Each caller should get the whole fill from one place. The benchmark's band height should also stop being a second hard-coded 64.

The test helper that runs a plane does the fill inline when the job is not a key frame. It resizes `squares` to MakeMotionSquareCount, loops band by band up to MakeMotionSquareBands calling MakeFillMotionSquares, and then sets `job.squares`. The block-candidate test's WithSquares repeats those steps, and so does the benchmark's Analysis setup. I want a single header call, MakeFillAllMotionSquares, that takes the job and the vector by pointer, resizes the vector, fills every band in order and wires the job up. The band-by-band entry point stays in place so the frame compressor can still fill bands in any order on any thread.

Once the helper lives in the block-analysis header, this file no longer needs the motion_search include. The benchmark's kBand of 64 should come from a band-row constant in the header instead of a private copy. That means MakeMotionSquareBands moves inline, and the helper's std::vector parameter means the header needs <vector>. A test should check that squares filled with the single call are identical to squares filled band by band. It should also check that heights that are not a multiple of the band height round up correctly.